Several source files each carry their own private copy of the same small QVariant null-check helper. In this file it decides whether a line's discount percent is missing and whether the lines and tickets sums exist. The duplicates should go, and every file should use one standard null test, with receipt lines and the amount left to pay computed exactly as they are today.

In this file, `isNull` returns true when the variant is not valid or when `QVariant::isNull()` is true. It is used in `computeLine` to treat a missing `procDisc` like "0", which sets both `procDisc` and `discVal` to "0.00". It is also used in `restToPay`, where a missing `linesSum` returns early and a missing `ticketsSum` sets `tichete` to 0.0. An invalid QVariant always counts as null, so `v.isNull()` alone gives the same answer and the `isValid` half adds nothing. The helper is repeated in other files too, so calling `QVariant::isNull()` directly everywhere is cleaner than moving one copy into a shared header for a one-line check.

The risk lies in how Qt defines null. A variant that holds an empty or null QString is probably not null under the Qt 6 rules, and it was not null under the helper either, so behaviour does not change. The other files that drop their copies need the same direct substitution. Tests should check four cases: an invalid `procDisc` gives "0.00" for both fields, a "0" percent does the same, an invalid `linesSum` leaves `hasLines` false, and an invalid `ticketsSum` gives `tichete` of 0.